The scripted HTTP test server can only delay a reply and then send it all at once. That means nothing can test the client's new limits against a server that trickles bytes: the whole-request limit, and a minimum body rate. The server should be able to send a reply one byte at a time, with a pause before each byte. The trickle should start either from the very first byte or from the body's first byte. The server should also stop trickling promptly when the client hangs up or the server shuts down.

Today serve_one builds the status line, the headers and (except for HEAD) the body into one string and hands it to send_all in one go. The only slowness it can fake is the delay before the reply. To exercise a rate floor and a total timeout that must hold while the headers and body arrive, I need replies that arrive slowly but never fully stop. The scripted response therefore gets a trickle interval and a trickle_head choice. When the interval is zero or less, I keep the single send_all exactly as now. Otherwise I note where the head ends. Unless trickle_head is set, I send the head at once, and if that fails I return. Then I send the rest one byte per interval.

I don't sleep the whole interval in one call. I sleep in slices of at most 20 ms and check stop_ between them, so tearing the server down never waits on a long trickle. A failed send, meaning the client hung up, also ends the loop early. For HEAD there is no body, so unless trickle_head is set, the head is already sent and the loop simply does nothing. Tests should pin down that a trickling server trips the total limit and the rate floor in good time, even though bytes keep arriving.